Releasing a Direct3D 9 vertex or pixel shader does not free the GL program behind it. Every shader created and later released leaves its program allocated, so an application that reloads shaders keeps leaking GL programs for as long as the device lives. Released vertex and pixel shaders should delete their GL programs whenever the device that built them is still alive. If that device is already gone, the shader should still be released cleanly. Both shader kinds should behave the same way, and this should be covered by a test.

The destructors of IDirect3DVertexShader9 and IDirect3DPixelShader9 already try to clean up. Each one checks that impl exists, that impl->program is non-zero and that device_alive(impl->dev) holds. If so, it calls make_current on the device and calls glDeleteProgram, and either way it then deletes impl. The trouble is on the creation side. CreateVertexShader and CreatePixelShader build the Impl as Impl{p}, which sets only the program. The dev member is left value-initialised, probably null, so device_alive probably fails for every shader and glDeleteProgram is never reached. The cleanup exists but is dead in practice.

The fix is to record the creating device in the Impl, as Impl{p, dev}. I need to confirm in the header that both Impl structs list program before dev, because aggregate initialisation depends on that order. Dropping the device_alive check instead would be wrong. The delete needs a live device whose context can be made current, and a shader can outlive its device. The bug also came from two copy-pasted creation paths that both missed the same field. So I'll move creation into one template, create_shader, keyed on the shader class and its nested Impl type, and the two destructors into one helper, delete_shader_impl. That way a future field can't be set in one path and forgotten in the other.

The edge cases stay as they are today. A null out-pointer returns D3DERR_INVALIDCALL. *shader is nulled before building, and a failed build returns D3DERR_INVALIDCALL without allocating anything. A shader released after its device is destroyed skips the GL call and only frees impl. A null impl is still handled, since delete on null is harmless.

The test should record the program names of the fixture's vertex and colour pixel shaders and assert that glIsProgram is true for both. It then releases each shader, nulls the fixture pointers so teardown doesn't release them again, and expects glIsProgram to be false for both. Reading impl->program from the test means including the implementation header, d3d9_impl.h.